The text-export reference benchmark only reads cells as wide text (SQL_C_WCHAR). The export itself now reads text as narrow UTF-8 where the connection's narrow text is UTF-8, because some drivers convert wide text slowly. So against such a driver the reference pays a conversion cost the real export avoids, and the comparison is unfair. The benchmark should offer a "narrow" mode, used as `bench_textexport_reference CONNECT-STRING SQL FILE narrow`. In that mode it reads cells as SQL_C_CHAR and writes their UTF-8 bytes as they come, keeping the ";" separators, the header and CR LF line ends.

Right now main accepts three arguments plus an optional "utf8". It reads every cell with SQLGetData as SQL_C_WCHAR into a static buffer of 4096 SQLWCHAR and passes it to Put, which writes one byte per character or UTF-8 depending on g_utf8. The odbc reference benchmark is getting a narrow mode that counts UTF-16 units from SQL_C_CHAR reads. The recordset binds and reads narrow text when the database reports HasUtf8NarrowText. The export reference has to follow, or its numbers stop being the floor that the export is measured against.

I'll parse the fourth argument into a mode string, accept "utf8" or "narrow", and extend the usage text to match. g_utf8 stays set whenever there is a fourth argument, so in narrow mode the header of column names still goes through Put as UTF-8. That matches the UTF-8 bytes the cells produce.

For the cells I'll add a narrow read loop next to the existing one and turn the old for(;;) into while(!narrow). The two paths then share the separator handling and everything around them. The narrow loop reads into a static 8192-byte buffer and mirrors the wide loop and the odbc reference:
- It stops on SQL_NO_DATA.
- It fails on an error.
- It stops on SQL_NULL_DATA, so a NULL cell writes nothing.
- It treats a piece as whole when rc is SQL_SUCCESS or the indicator is known and at most byteRoom (size minus the terminator).
- It writes indicator bytes for a whole piece with a known length, and byteRoom bytes otherwise.

I'm not converting the bytes to wide and reusing Put. The point of the reference is the least work a client can do, and here that means copying bytes. So a small PutBytes writes each byte and puts a CR before each line feed. Checking byte by byte is correct for UTF-8, since 0x0A never occurs inside a multibyte sequence. A sequence cut between two SQLGetData pieces also needs no care, because the bytes are written straight through in order.

Edge cases to keep in mind:
- Values longer than 8191 bytes come in several pieces.
- SQL_NO_TOTAL comes with SQL_SUCCESS_WITH_INFO.
- Empty strings.
- Characters beyond the BMP, which take four bytes.

A test should check that for plain text data, the file written in narrow mode is byte-identical to the one written in utf8 mode. That should probably hold if Put's UTF-8 path also turns line feeds into CR LF, and that still needs a look. It should also cover a NULL cell, a value crossing the 8191-byte boundary, embedded line feeds, and non-BMP characters. Beyond that, the row and byte counts printed should agree between the two modes.